The shared texts header and the capture window class still carry constants and accessors that nothing uses any more, for example the toolbar font name and several toolbar control names. They should be dropped so the header only lists strings that code actually needs. The test suite must keep building and passing afterwards.

The texts namespace has accumulated entries that nothing references, including kToolbarFont, kCoreWindowClass, kRectSize, kRowSize, kTextShow, kBlurText, kGroupTools and kGroupLineSize. CaptureWindow also exposes HasSelection, elements() and InvalidateBright with no remaining callers. I still need to grep the whole project to confirm each one is truly unreferenced. The toolbar skin files, which are probably XML, may name controls by the same strings, but that does not matter here: the C++ constants are only needed if code looks the controls up by those names.

The one place that still mentions kToolbarFont is the byte-for-byte test in Texts.ByteForByte, which compares its UTF-8 bytes. Once the constant is gone, that expectation has to go with it or the test will not compile. The other checks in that test, on kTextFont, kSaveTitle and the tooltips, stay as they are and keep pinning the strings that are still in use. No new test is needed. The goal is for everything to compile and for the remaining byte comparisons to pass.